When a page navigates in the main frame, the page text reports keep arriving under the same key, so text from the document being replaced can be taken for the new one. Reports should also say which load they came from, so a caller can tell whether a report's page is the latest or still possibly shown. Changes that leave the document untouched, such as script-set form values or shadow roots attached to existing elements, should also be picked up.

Today FilteredPage makes one key in watchText and inserts a single DocumentReady script that reports under it for the page's whole life. Every report goes through readPageTextReport against that one reportKey_. Nothing marks where one document ends and the next begins, so late messages from an old page look current. Because the script avoids page timers, which a page can cancel, values placed into form fields and shadow roots attached in place go unseen.

I start a new load on each main-frame navigation that acceptNavigationRequest lets through. It replaces both injected scripts with fresh ones under a new key, and a ReportKeys object tracks the keys. The old key is still heard until the new load's top frame reports, because a load may never show a page. After that the old key is dropped. Only a top-frame report ends the old load; a subframe under the new key does not. A QTimer on the browser side drives the periodic rescan, since a page cannot cancel it. Console lines that look like reports but fail to read are swallowed rather than logged, and empty texts are not passed on. The header exposes isLatestLoad and mayBeShown. Tests should cover the sequence of keys and loads, and the case of a load that never shows a page.